Cutting a long HTML text into pieces sometimes puts a cut where Qt reads the next piece differently alone than it does in the whole text. This happens after loose text, an empty block, a list, a table or a rule, and before an address block. Rendering then differs visibly from the whole document. Cuts should fall only where a piece reads exactly as it does in the whole.

Today TopLevelCuts cuts before any top-level cut block whose first line is text or inline markup. StartsWithPlainLine checks only the start of the next block. It stops at the first non-block tag and treats it as inline. Nothing checks what came before the cut. So a block following loose text, an empty paragraph, a list, a table or a rule can start a piece. Qt then reads it with different spacing or structure than in the whole text. address behaves oddly too, so I drop it from IsCutBlock.

The fix is to cut only between two top-level blocks that each hold nothing but lines of text and inline markup. Only white space or comments may stand between them. I track on each open element whether it is such a line block. EmptyElement catches empty blocks. StartsWithPlainLine now descends into nested blocks and inline markup, with the depth limit raised from 16 to 32. It accepts img, and it refuses void and raw-text elements. ClosesByItself models which end tags implicitly close p, li, dt, dd and table parts. Qt keeps an unclosed b open past its parent.

The header comment must describe the new rule. The tests should pin down the no-cut cases: after a list, table, rule, loose text or empty block, and blockquotes holding divs. They should also pin down that a comment between two line blocks still allows a cut.